Filling a stack of nested ellipses, as a gradient does, is slow when the outer ellipses reach far above and below the area being painted. Each ellipse's whole outline is computed and handed to the rasterizer, even though only a few rows of it can ever be painted, so the cost follows the ellipse's size rather than the visible area. The general fill and stroke paths also spend noticeable time per edge on rounding. Such fills should be much faster. The painted pixels, bounds and outline behaviour must stay exactly the same as today.

Today `EllipseFigures` builds four quarter arcs of `ArcSteps(rx, ry)` points each. It calls cos and sin for every point, then sets the first of each quarter, where the extremes lie, exactly. The canvas ellipse fill then takes `FiguresBounds` of that whole figure to size the layer and passes the figure to `RasterArea`. In `RasterFill`, every edge whose clamped ends differ in y and that overlaps the sink's row range is kept. Its first row is found later inside the bucketing lambda, using `std::ceil` and correction loops. Spans use `std::ceil` too, and `PixelOf` uses `std::floor`. For a gradient, the outer ellipses are huge compared with the limit, so nearly all of this work goes into points and edges that never meet a painted row.

For the bounds I only need the four extreme vertices. The cosines and sines stay within [-1, 1], and rounding keeps order, so no other point lies outside them. For the fill itself I want an outline restricted to rows [top, bottom) that still holds exactly the same points as the full one wherever it matters. Clipping the polygon geometrically would add new vertices and could shift rounding at row centres, so I keep the original vertices and only drop some. That means point k must be computed on its own from (q, i), so I move the arc math into a small helper struct used by the full outline, the bounds and the cut outline.

Each point is classed as more than a pixel above the rows, more than a pixel below, or near them. The one-pixel margin keeps stroke pixels safe. Within a quarter, y only rises (quarters 0 and 3) or only falls (1 and 2), so the class changes at most twice. I can find both changes by halving, with a signed rank, and compute only about log(steps) points per quarter. A point is dropped only when it and both neighbours, wrapping around the ring, share a far class. The chord between the kept points around it then stays on that side and crosses no row centre in range.

In `RasterFill` I move the first-row search to where edges are collected and store it on the edge. I also discard edges that lie between two row centres, those where the first row's centre is not below `Hi`. Most short edges of a flattened curve are like this, and the sweep would have dropped them anyway. The search is no longer clamped to [yFirst - 1, yEnd]. Coordinates are clamped to `kCoordLimit`, so the loops start close to the answer. The clamp moves to where the bucket index is taken. For rounding I add truncation-based floor and ceil, which are valid only within the coordinate limit. Truncation goes toward zero, so a negative non-integer needs one step of correction.

`ThinSegment` gets a one-pixel shortcut when `steps == 1`: it checks the start pixel against the bounds and the dash, and skips the box test and the walk. The header needs declarations for the bounds and rows-cut functions. The canvas ellipse fill switches to them, computing the layer bounds first and the cut outline for the sink's rows. That fill can also write 24-bit scanlines directly instead of calling `SetPixel` per pixel. Other callers of `EllipseFigures` should behave the same, though they still need a look.

Tests should check these things. The rows-cut outline must fill and stroke exactly the same pixels as the full outline over many sizes and row windows, including windows at, inside and far outside the ellipse, and windows of one row. `EllipseBounds` must equal `FiguresBounds` of the full figure. The floor and ceil replacements must match the standard ones for negative values, integers and exact halves. Fills must not change for edges lying exactly on a row centre.